The stopwatch time display in TimerPanel1A is a plain QLabel. Its sunken styled frame and its minimum width, sized to fit "00:00:00.00", are set up by hand inside the panel's control-building code. The time readout should behave as a proper reusable display widget that owns its own look and sizing, so other timing panels can present time the same way.

Right now buildControls creates m_label2 as a QLabel with the initial text "TimerDisplay". It then sets the frame shape to StyledPanel and the shadow to Sunken. It also computes a minimum width from the font metrics of "00:00:00.00" plus 24. All of that styling is local to this one panel. Any other panel that shows a time would have to copy it, and the width calculation depends on calling it after setFont.

I will move the frame and sizing into a dedicated TimeLabel class under timing/, next to PanelButton and TimeText. The panel will construct TimeLabel(this) and set the text separately. The accessible name, the monospace bold font and the centre alignment stay in the panel. Since the font is applied after construction, TimeLabel probably needs to recompute its minimum width when the font changes, not only once in its constructor. m_label2's declared type in the header probably needs updating, and the new files need adding to the build. A test should check that the label keeps the sunken styled frame and that it is wide enough for "00:00:00.00" in the font set on it.